When a page fails during a broadcast search, the error box is modal. The search stalls until the user clicks OK. The failure should still be shown, but the search should go on listing the other pages and finish while the box is up. The user dismisses the box whenever they like.

Today the listener's failure path calls ShowMessage. That function builds a QMessageBox on the stack and calls exec(), so the whole search waits on the user. Every failed page blocks until its box is closed. I'm adding a sibling next to ShowMessage that creates the box on the heap with the given parent and sets WA_DeleteOnClose and NonModal. It then calls show() and returns at once. It keeps the same caption, text, OK button and selectable text as the modal box. Parenting it to the search form means the box closes with the form, and a test can find it with findChildren. It must honour the message hook exactly as ShowMessage does, so existing tests that capture messages keep working.

The header needs a declaration. The search form's failure handler switches to the new call, passing itself as parent. A test should run a search with the hook cleared and a timer that closes any active modal widget. It should check that no modal ever appeared and that both good rows are listed. It should also check that exactly one visible box with caption "error" and the 404 text remains.